Today the space-block code takes a raw host document pointer (AcApDocument*) wherever it needs a drawing. That covers picking a block, reading a block reference and applying one back. It should take the project's own drawing abstraction instead, so callers stop passing host document pointers around. That way handle lookup, UCS and locking all come from one place.

Right now userSelectZelkaBlock takes an AcApDocument* and forwards it into the CBlockDWG constructor. From there it goes into readXData and currentUcsMatrix, which pull the database out through a local databaseOf helper that null-checks the document. The block classes are moving to take CAcadDrawing& everywhere. That includes the Site, Floor, Building and Room subclasses and applyToDWG. This function is a pass-through, so it has to change with them or it won't compile. I'll switch its parameter to CAcadDrawing& and pass the drawing straight to CBlockDWG. I'll also update the forward declaration in the header.

A reference means callers can't hand in a null document anymore. The null-database case still exists, though, because currentUcsMatrix still falls back to identity when getDatabase returns null. Every caller of userSelectZelkaBlock probably needs updating to pass a drawing, so I still need to check them. A test should confirm that a picked block reads its handles and attribute orientation from the given drawing's database. It should also confirm that invalid picks still loop and that cancel still returns false.